The comment on RunCommandLineMode refers to its arguments as "Params" and "WholeCommandLine", capitalised. The actual parameters are params and wholeCommandLine. The comment should use the real names so readers and searches find them. Behaviour stays the same.

The header comment for RunCommandLineMode describes the entry point: it builds the settings, engine and optional log, runs the switch checks and the scan, and returns the exit code. It names the inputs as Params and WholeCommandLine. The declaration right below it takes params and wholeCommandLine in lower camel case. The mismatch is small, but it makes the comment look stale, and grepping for the parameter names misses it. I'll reword that one sentence so it uses the exact identifiers, and I'll leave the function's signature alone.

The meaning must not change. params still comes without the program's name, and the log still records wholeCommandLine. The remaining text about needing no display or sound device and relying on StartAudioLayer stays as it is, re-wrapped only. Nothing else in the code depends on the wording. The matching definition's comment probably deserves a quick look for the same capitalisation. There is no behaviour here to test.